When a button or menu handler throws, the exception escapes into Qt's event loop and can take the whole game down. A failure in one action should not end the session. The player should get a warning box saying what went wrong, including the exception's message when it has one, and the next click should be handled as usual.

Today the forms wire their controls with plain connect calls and lambdas, for example cmdStartStory, cmdRunCard, the match-set buttons, the Exit action and txtshowname's textChanged. Nothing stands between a lambda and the event loop. When card_.setShowName or runCard throws, the exception unwinds through Qt's signal dispatch, which does not expect it, and the program probably terminates. The fix belongs in one place rather than in a try block in every handler. I'll add a handlers header to the toolkit with onClick, onTriggered and onTextChanged. Each one connects the signal and wraps the call so that any exception becomes a Warning messageBox. A std::exception puts its what() text in the prompt. Anything else, including a thrown int, reports "unknown error". Then I replace each form's connect calls with these helpers. I still need to check the other forms for connects I haven't found yet.

The test belongs in the dialogs test, because the visible result is a message box. DialogScript captures the boxes, so nothing blocks. One button gets clicked three times: the first click throws a runtime_error, the second throws 42, and the third returns normally. The test checks that the count reaches 3, which proves the button still works after a throw. It also checks for exactly two boxes, the first with a Warning icon and the runtime_error's message, the second saying "unknown error".